The unit-link code (the serial link, erase, upload image, upload sequence, service panel) reaches straight into the editor form to set status text, the progress bar, the mouse pointer and window enabling. That ties the protocol logic to the UI, so it cannot be exercised or tested alone. The link code should only report what happened, and one editor-side piece should decide how it is shown.

Right now the Form1 constructor hands `*this` to every unit-link object, and each one pulls what it needs from the form. EraseOperation takes `m_form.link()` and calls `ShowStatus(kStatusErasing)` and similar with FormTexts indices. UploadSequence hides ProgressBar1, clears Lb_Percentage, disables the MDI window and sets the hourglass pointer. The coupling runs both ways. These classes need FormTexts only to show things on screen. For EraseOperation that is all it uses the form for, so it can take the SerialLink and an events sink directly and drop Form1 altogether.

I am adding a LinkPresenter that Form1 owns. It implements the link events and the upload events, so I pass the same object for both parameters of UploadImage and UploadSequence. Construction order matters. The presenter has to exist before SerialLink, which now takes it. The member must also be declared before m_link in Form1 so it outlives the link, because members are destroyed in reverse order. ServicePanel also gets the presenter. A test should check that an erase reports Erasing for each progress byte, then Erased on ACK, and EraseFailed when the command fails, all with no form involved.